When a remote follow receives batches whose last line is unfinished, the viewer's file should hold only whole lines. If an unfinished tail is dropped because its end never comes, the remote view should tell the user so, the same way it already reports lost batches.

RemoteView already listens to RemoteFollow's signals. It reports linesLost with a non-critical message naming the broker, and writeFailed as a critical one. RemoteFollow is gaining a linesCut(quint64 pieces) signal. It fires when the batch reader drops unfinished line pieces because a gap or another run comes before their rest. Without a connection here, those drops would go unreported in the viewer. The user would see a line missing from the file with no explanation, even though lost batches are announced.

I'll connect linesCut next to linesLost in the constructor. It gets a Polish message of the same shape, naming broker_ and the count, and passes false to tell, because dropped pieces are a data gap, not a failure to write. The counting and emission belong to RemoteFollow and its tests, which check the cut total and the file contents. So the only thing this file needs is the connection with its translated text. The message wording probably needs adding to the translation files as well.